After a response test is evaluated, a project can be saved with an internal resistance more than four times the borehole resistance, because the borehole resistance was derived from Rc. Opening that project then warns, and saving it again does not reproduce the file. Saved resistances should always be values the window accepts when the project is opened.

Outside the coaxial case, ComputeBoreholeResistances sets Rb from Rc + cU when Rc is positive. It then goes straight on to R1 from Ra / 4 / dz without comparing Ra against the new Rb. Ra can still hold a value from an earlier run, for example when the response test cannot determine a borehole resistance. If that Ra is more than four times the freshly derived Rb, the pair gets saved, but the window and the multipole method reject it. The opening test in the other file then expects no warning and a line-for-line identical resave, which such a pair would not give.

I'd rather cap Ra than reject the run. When Ra exceeds 4·Rb and Rb is positive, I zero Ra and derive it again just below 4·Rb, using a factor of 1 − 1e-14, so the fifteen saved digits cannot round above the limit on reload. The cap only applies when Rb > 0, and the coaxial branch stays as it is. The R1 derivation that follows then uses the capped Ra. The test should save, reopen with no warning, and save again with no differences.